Opening a document that is already open should bring its existing window forward and not load it a second time, even when it is reached under another name, such as a link to the file. Paths should not be treated as equal merely because they differ only in letter case.

The test for this behaviour currently opens Tour().toUpper() and expects the already-open tour to come forward. That assumes path comparison ignores case, which is a Windows habit. On a case-sensitive filesystem an upper-cased path names a different file, or none at all, so the test pins the wrong idea of "the same document". What really makes two names the same document is that they point to the same file on disk. A symbolic link is the clearest example. I still need to look at how OpenDocument matches an open document. It probably has to compare resolved, canonical paths instead of folding case.

In the test I create a symlink, Talk.pvp, next to Tour.pvp in Dir and open the document through it. After that, the node behind the tree's FileItem must be the same node as before, the page control must now show fpPreview, and OpenCount() must stay at 2. That shows the link did not load a second copy. Any other path handling that depends on case-insensitive comparison probably needs the same review.